A late answer to an earlier command can arrive just as the next command is being numbered and sent. It can then be taken as the new command's result, or wake the new command's wait too early, in both host commands and internal operations. Each command should only ever be completed by its own answer, whatever the timing.

Today `PacketHandler::SendNativeCommand` takes a number from `commandCounter_` and sends in one step. In `TrafficManager`, the wait (the `responseEvent_` reset, or `externalWait_` for host commands) is armed around that call. Meanwhile `HandleOnePacket` runs on the event thread and pairs incoming packets against the last command. Nothing orders the event step against the number change. A stale answer paired in the middle of a step can therefore signal a wait that belongs to the new command.

I want numbering to be its own step that serializes with whole event steps. A new `eventStepLock_` is held across `HandleOnePacket` and while the counter increments. The send path then becomes take-number, arm, send. Once the number is taken, a step already in progress has finished, and later stale packets no longer match. Arming after that clears any signal they left.

So I split the call into `TakePacketNumber` and `SendNumbered`, and keep `SendNativeCommand` as a wrapper around both. Callers in `TrafficManager` must take the number before arming, and the owner gets an arm notification. The bad timing is hard to reproduce, so I add a one-shot hook that runs on the sending thread just before the number is taken. A test uses it to inject the late answer at that exact point. It should assert, for both host and internal commands, that the late answer neither completes nor wakes the new wait, and that the command gets its own delayed answer.